Reading a preflop tree buffer currently depends on the caller's situation context: when the buffer's Player3 plan has no name, branch entries take the context's plan. The result then varies with whoever reads it. Most callers (cloud service, checks, servers, tests) pass an empty context anyway. The buffer should read the same everywhere, using only its own plans.

Today ReadPreflopTreeBuffer takes a PreflopSituationContext. Its only use is a fallback: if the header's betSizings[2] has an empty name, the context's betSizings[2] goes to ReadTail as the branches' Player3 plan. Nearly every caller builds a default PreflopSituationContext() just to satisfy the signature, so for them the fallback gives a default plan. Only the window's OpenFlopTreeFile and the situation-file reader pass a real context. So the same bytes can parse into different trees depending on where they are opened. I'm removing the parameter and always passing read->betSizings[2], named or not, rather than keeping the context as an optional argument. The buffer already carries its plans, and an unnamed plan is still a plan.

Every call site has to drop its context argument: the cloud check, CloudService::SendPreflop, the serve loops, MorvaskSession, the tool run, the window test, and OpenFlopTreeFile. ReadPreflopSituationFile loses its context parameter too, so its callers need a look. The header comment should say that branch entries follow the buffer's plans. A test should pin down that a buffer with an unnamed Player3 plan reads identically whatever context the caller holds, and that branch Player3 plans equal the header's.